A net channel can only be polled today. There is no way to block until an event arrives or a timeout runs out, and no way to read or send several messages in one call. Callers want a blocking wait with clear outcome codes, plus batched read and send, to avoid busy loops and per-message overhead.

This header already defines return codes for channel_read, add_peer and remove_peer, and for vesk_net_send, where -2 carries two meanings for compatibility. I am adding vesk_net_channel_wait alongside vesk_net_channel_read_many and vesk_net_send_many. The wait needs its own three-way result: 1 when an event is there, 0 when the time ran out, and -1 when the channel is bad or unused, or was released or shut down while the caller waited. The "gone" case matters because a waiter can block across a release by another thread, so it must wake and say so rather than hang. I mirror the existing pattern of small named defines, not an enum.

The batched calls reuse codes that already exist. read_many returns the channel_read codes, and send_many returns the send codes, where 0 means pending. The comment has to say this so nobody expects a new set of codes. The implementation and its docs still need to be written, probably in the net source file. Tests should cover a timeout returning 0, an event returning 1, and a release during a wait returning -1.